Rewriting a posting file in a batch run currently leaves no entry in the change record. Such a run should be recorded under a name its caller gives it, for example "Ulozeni dokladu". The entry should hold a short summary: how many records were dropped, how many were added, and the range of identifications added. It should not list every document.

ReplacePostingFile copies the kept postings into a new dataset, appends the `add` rows, lets `finish` see the table, and saves. Nothing about that reaches the change record. Other paths already describe themselves: RestoreDocuments takes a ChangeNote, and DosFs::Remove goes through a witness. So I'll add a `kind` parameter that defaults to empty, which leaves existing callers compiling, and open a ChangeNoteScope on `file` before any work starts. The recorder probably picks the note up when the save goes through the watched host path. Whether an empty kind is acceptable to the recorder still needs checking.

A batch run can add thousands of rows, so listing every document the way a single-document save does would bloat the record. Instead I count the zeros in `keep` to get the dropped records and take `add.size()` for the added ones. When something was added, I also name the first and last added rows by their first four fields, trimmed and joined with spaces. If a row has fewer fields, it just gives a shorter id. This leaves the run with no undo data.

A test should check the summary text for a mix of dropped and added records, and check that nothing about "od … do" appears when `add` is empty.